The detail pane's widget tests have grown beyond the pane. One test builds a whole main window, waits for a refresh, picks a preset list and drives keyboard focus from the task list into the pane and back. That is a window-level flow, and the suite that already covers list navigation in a live window is where it belongs. A few other checks in the pane tests repeat what nearby tests already assert. The pane tests should stay focused on the pane, be cheaper to run, and carry only the includes they use, with no loss of real coverage.

The pane test file constructs a RightViewController over a fixture store and checks rows, pickers, notes growth and day/night colours. Then theKeyboardAlone throws the fixture's pane away and builds a full WindowController. It waits on remindersRefreshed, sets the animation duration to zero, shows and activates the window, and selects preset list 1, because the 27 March day view shows nothing due. It then presses Down and Return in the MidViewController's table and walks Tab from the title to the due checkbox, the picker and the repeat selector. Escape must hand focus back to the table and leave the pane open. That is the only reason this file includes WindowController, ViewController, MidViewController, LeftViewController, QListView and friends.

The other suite already has a shown window with list(), pane(), view() and shownIdentifier() helpers, and it tests exactly this kind of list-to-pane behaviour. So I move the test there instead of keeping a second window harness here. In that fixture the first row needs to be a task the pane can show with a due date, so milk gets an all-day due date. That is probably what makes the due-date checkbox and picker take part in the Tab chain the test expects, and I need to confirm it. The moved test can identify the selection by shownIdentifier() equal to "milk". It no longer has to count presenter rows. It keeps the same focus sequence and still checks that Escape returns focus to the table while isDetailsShown stays true.

In the popover test, the point is that the time editor uses the "h:mm AP" format on the picker's popover. Pressing Escape and waiting for popover() to become null tests closing, not formatting. Closing by Escape is probably pinned elsewhere, in the picker's own tests or the keyboard flow, and I still need to check that before dropping it here. Without it the test stops at the format comparison and ends with the popover still open. The init/cleanup cycle should take care of that, but that still needs a look.

dayAndNightFollowTheOpenPane compares a list of colours before and after the mode change. At present that list has five entries: the pane window, the title text, the notes text, the Notes label and the due row's status label. I keep the pane background, the title field text and the Notes label. One colour per kind of widget, the pane, an editable field and a label, is enough to show that the open pane follows the mode. The notes field and the status label add cost without adding a separate claim. The lambda becomes shorter and the comparison logic is unchanged.

After those moves, several includes here become dead: CalendarEvents, PreferenceKeys, MidViewController, ViewController, WindowController, InfoRow, LocationRow, MapView, LeftViewController and QListView. I remove them, and the receiving file gains QApplication and QCheckBox for focusWidget() and the checkbox pointer. The same tidy-up runs through the quick-add window test, where due-date and priority columns repeat what tst_quickaddsession owns. It also runs through the location alarm test, which can take its task and store from the shared detail fixture instead of writing its own.

What the tests must pin down stays the same. Return from the list puts focus in the title. Tab reaches the due checkbox, then the picker, then the object named "repeatSelector". Escape returns focus to the list with the pane still shown. The popover's time format is "h:mm AP". The pane background, title text and Notes label colours all change with the mode. Everything here should still build and pass after the move, with nothing left referring to the removed includes.